The replacePortDuringPress test in TestGPIButton is flaky. Once it wakes from waiting for gpi1PressAndHold, its half-delay timer may already have expired, so it fails even when the hold arrived on time. The test should judge the hold's timing at the moment the hold is emitted.

Right now the test starts a precise single-shot timer called restarted for gpi1Delay / 2. It then waits on log.waitFor("gpi1PressAndHold") and only afterwards asks restarted.isActive(). The hold is expected by no later than 0.4 delays from now, and restarted expires at 0.5. That gap is small. If the test thread is descheduled, both the hold count and restarted can be due before this thread runs again. The check then sees an inactive timer even though the hold came first. The verdict depends on when the thread wakes, not on the order of events.

Timers fire in the order they are due. So I connect a lambda to KvGPIButton::gpi1PressAndHold that records restarted.isActive() into a holdInTime flag, and assert that flag instead. The lambda uses restarted as its context object. What this pins down is whether the hold fired before the half-delay mark, which a hold count restarted by the second report would miss. The release and the log comparison stay as they are.